Every time a formula item is evaluated, its text is tokenized and checked from scratch, even when many items carry identical formula text. That happens for repeating rows and in the plain evaluation path alike. On large documents with repeated formulas this redoes the same work many times. I want each distinct formula text parsed once and the resulting expression reused by every item that shares it. Results must not change: a formula that does not parse should still show #ERROR, and valid formulas should evaluate exactly as before.

Right now `ParseFormula` returns a bool. When it succeeds, the parse lives only in the shared `cParser` held by `m_builder`. Both callers then read it back through `ParsedExpressionOf(*m_builder.parser)`. `PrepareItems` copies it into a `shared_ptr` keyed by the raw item, and `Evaluate` hands it straight to the evaluator. Each call runs `parser.TokenFromString(m_read)` followed by `ParsesForEvaluation`, so identical formula text pays the full cost every time.

I plan to put a per-evaluation store in front of the parser. It will be a member keyed by formula text, and its `Parse` will report whether it actually parsed fresh and will give back a pointer to the stored `ParsedExpression`. `ParseFormula` will return that pointer, or nullptr, instead of a bool. Callers then stop relying on whatever happens to be left in the shared parser, which would be stale after a cache hit anyway. The `ParsesForEvaluation` check, and rejecting the item with #ERROR, only make sense when a fresh parse happened, since on a hit the parser state belongs to some earlier formula. So I guard that check with `parse.parsed`.

One edge case needs a close look. A formula that failed the evaluation check the first time has to keep failing on later hits. That means the store must not hand back a usable record for it, and ideally those later items should still get "#ERROR" written. Lifetime matters as well: `Evaluate` uses the returned pointer directly, so the store must not move or drop entries while the pointer is in use. Tests should cover three things. Repeated identical formulas should evaluate the same as distinct ones. A malformed formula should show #ERROR on its first and on later occurrences. Repeating and non-repeating rows should give unchanged results.